The cable inversion check window is wired to the program through public callback fields that may be left unset. It also re-reads the main window's port selector whenever the check starts. The tests reach into internals: they toggle the main window's controls directly and set the inverted-adapter flag as a plain field. The window should receive everything it needs up front and use the port chosen when it was opened. The tests should drive idle state and the inverted-adapter setting the way the program and the user actually do.

Today TForm8 exposes three public std::function members: port_selector_text, port_opener and show_main_window. Every use guards against them being empty, so a forgotten hookup fails silently. N32Click takes the main window itself and hides it. Button1Click calls port_selector_text again, so the port comes from whatever the selector says at that moment, not when the window opened. I want to give the constructor a single bundle of requests that must all be set. Hiding and showing the main window become requests too. N32Click takes the port text and stores it, so a later Button1Click uses that stored text. The main window stays hidden in between, so this is the port the user picked. An empty port text still shows the choose-port message and returns. A bad number still leaves the window in the checking state.

The test file needs to follow along. The idle test should switch idle through program_->SetIdle rather than main().EnableIdleControls, and still check that the Дополнительно menu is disabled and that neither check opens the line. The inversion test should enable the inverted adapter by clicking the settings dialog's adapter box and then verify inverted_adapter().load(). This pins down that the digit ignores the setting as the user actually sets it.